The command-line tool only works on book files given by path. To work on an account's contacts book, a user has to know where the program keeps it. There is also no way to see the accounts or to read and change the program's settings without the GUI. I want BOOK, INPUT and OUTPUT to accept "@NAME" for account NAME's book and "@" for the current account's book. I also want an `accounts` command and a `settings` command with get, set, list and export. Writing an account's book should keep a backup, the same way the program itself saves it.

Today every command treats its positionals as literal file paths. RunConvert takes input and output straight from args.positionals, and ChooseFormat guesses the format from those names. OpenBook imports args.positionals[0] as a book. RunDedupe and RunFormat then save back to that same string. Parse demands exactly command.positionals words and rejects anything beyond them. It also treats any word that starts with "-" as an option, except a lone "-" or a word after options have ended. That last rule breaks `settings set PATH -1`, because "-1" becomes an unknown option.

Account books need their paths resolved before anything else touches them. I'll call ResolveBookArgument on each book argument. It probably lives in the environment module I'm including, and it takes the session's prompts so it can report a bad name. In RunConvert the Session therefore has to exist first, ahead of ChooseFormat. Format choice follows the extension, so it must look at the resolved path and not at "@Ann". The input is resolved first. If that fails, the output is never resolved and the command exits with ExitFailed. Output resolution failing does the same. OpenBook stores the resolved path in a new Session::bookPath, so dedupe and format save back to the real file instead of the "@" word.

I want writing into an account's book from convert to behave like Apply does. When NamesAccountBook says the output word named an account and the chosen target is BookFormat, I save through SaveAccountBook. That creates the book's folder when it is missing, one level only, and then saves with a backup. Any other target still goes through the exporter. I'm choosing this over always routing through SaveBookWithBackup because a fresh account may have no Contacts folder yet. Plain file outputs should keep their current behaviour. SaveAccountBook reports success through LastError, so SaveBookWithBackup now records its backup failure there too. The XML save probably sets LastError on its own failures, but I should confirm that. I also need a stale error from the import not to leak into that result.

For the new commands, `accounts` takes no positionals. `settings` needs one required word and up to two more, e.g. `set PATH VALUE`. Rather than special-casing it, I'll add an optionalPositionals count to Command, defaulting to 0 so the existing table entries are unchanged. The "Unexpected argument" message then names the first word past required plus optional. Both commands hand off to RunAccountsCommand and RunSettingsCommand, passing positionals, the --type value and --yes. The settings command itself validates its subcommand and word counts. Parse now treats a word as a value when its second character is a digit. No option name starts with a digit, so nothing is lost, and "--" and "-" behave as before.

Usage text has to describe the new forms. It also needs to cover the "@" convention and the "./@x" escape for a file literally named @x, the settings path form, get's exit code 1 when there is no default, and --yes accepting a move of the books.

Tests should pin several things. "-1" and "-2.5" must parse as positionals, while "--type" is still an option. `settings get X`, `settings set X V`, and `list` with and without KEY must all parse, and a fourth word must be rejected with that word named. Dedupe and format on "@NAME" must rewrite the resolved book and leave a backup beside it. Converting into "@NAME" must create the missing folder and keep the prior version as backup. An unknown account must exit 2 without touching any file.